The main-window dialogs test claims to exercise the two dialogs "as the program wires them", but it doesn't. It builds a bare MainWindow and then plugs in its own FileTypesDialog and its own open-dialog lambda through Window->plugins. It also reaches into the dialog's member pointers and swaps the open dialog out to read the raw filter string. If the program's real wiring drifts, the test still passes. I want the test to drive the windows exactly as the running program assembles them, and to check only what a user can see or click.

Today init() constructs a MainWindow directly from a temporary INI path. It then creates a FileTypesDialog itself and assigns Window->plugins.fileTypesDialog and Window->plugins.openDialog by hand. The open-dialog lambda rebuilds a PreviewOpenDialog from the OpenFileRequest fields, which duplicates whatever the program does at startup. openDialogFilter() temporarily replaces plugins.openDialog to capture request.filter and restores it afterwards. The tests touch Dialog->type1NameEdit, Dialog->changeButton and the like as public members. So the test verifies a copy of the wiring, not the wiring. The other tests are moving the same way: the run-to-viewer test now builds ProgramWindows instead of assembling ResultViewerLinks and a LogPrinter itself.

I'll build a ProgramWindows from the INI path, the argument list and a program name, and take Window as a plain pointer from mainWindow(). Windows owns it, so cleanup() resets Windows and nulls Window. Nothing in the test touches plugins any more. That is the point: whatever ProgramWindows plugs in is what gets exercised.

Since the filter string is no longer reachable without overriding the plugin, I'll observe what the user sees instead. OfferedTypes() arms a singleShot that waits for the active modal widget to be a PreviewOpenDialog. It reads the items of its "fileTypeCombo" and closes it unanswered through CloseModalOnExit, all while the browse button click is blocked in exec. The first check pins the baseline at six entries. After the change it checks that the third entry (index 2) reads "ABC(*.abc)". This is more faithful than the "|ABC(*.abc)|*.abc|" substring, because it tests the dialog's parse of the filter as well. Similarly, EditFileTypes() waits for a modal FileTypesDialog, runs a caller-supplied edit with the dialog, and triggers fileTypesAction. The controls are found by objectName with findChild, matching how the dialog's own test now finds them by name. The lambda captures by reference, which is fine because trigger() blocks in the modal loop until the singleShot finishes.

One edge case is the dialog position. The old test compared Dialog->pos() to Window->pos() while the dialog was shown, and I keep that check. I record pos() inside the edit callback and compare it after the dialog closes. Another is the cancel path: editing type2 and pressing cancelButton must leave the offered types equal to the post-change list, which must still differ from before.

chosenFileStoresPathFolderAndIndex used to clear plugins.fileTypesDialog so that triggering the action only rebuilt the filter from settings it had just written directly. With the real wiring the dialog will open. So I open it and press "backButton", which should store nothing and let the types be rebuilt from UserType1Name/Mask. Whether that holds depends on FileTypesDialog's back behaviour, and the unchanged assertion that the shown entry is 3 and the stored FilterIndex becomes 5 will catch it if it doesn't.

Find<T> drops the qFatal of the old control<T>. A missing name then yields a null pointer, which crashes rather than naming the control; that's acceptable in a test but worth noting. I also add <functional> for the callback and swap the MainWindow include for app/ProgramWindows.h, assuming that header brings MainWindow with it.